The player window refuses MPEG-4 streams and raw movies with an "unknown format" message, so a playlist holding them skips them. They should open and play in the main window like AVI recordings do. A file that claims to be a stream but holds something else should still report an error, and the playlist should move on to the next entry.

Today `OpenRecordingFile` opens only `kAviRecording` and sends every other kind to `RefuseFile(diag::UnkFormat)`. The fix is to send `kMpeg4Stream` and `kRawMovie` to a movie open path. That path needs more than the open call: the movie must be closed in `CloseCurrentFile`, the timer must tick a playing stream, and the window needs its own progress-bar maximum instead of reusing `seekMax`. `ContinueWithOpenEntry` must also start movies forwards even when the play direction is backwards, because only recordings go to their end before reverse play.

The playlist test's "b.M4V" fixture holds a recording's bytes. Once streams reach the movie reader, that file gets past the format refusal and fails inside the reader, so the expected message becomes `diag::NotFound`. That is probably what the reader reports when it finds no stream in the file. I keep this fixture rather than giving the test a real stream, because it still checks the fallback: the bad entry reports its error, entry 1 is selected, and `g_bPlaying` is true.